The UI message server's lifetime is unsafe to observe. A server that ends on a quit message deletes itself, so the pointer returned to callers can dangle, and tests must poll the kernel for the thread to disappear. Callers need a server handle that stays valid while held, and stopped threads must be joinable deterministically. The exit-command factory should also be readable back.

Right now GetUIMessageServer hands out a raw UIMessageServer pointer, and its own comment warns that a server ending on a quit message deletes itself. That leaves the pointer usable only when that cannot happen, which is a promise callers cannot check. GetUIMessageServerTaskId avoids the problem only by reading under the server's lock. The console input code has the same pattern with a mutex-guarded global and self-deletion. The tests paper over it by calling WaitKernelThreadGone on a saved tid. I want ownership moved into the shared thread holder that the console now uses. GetUIMessageServer will return a std::shared_ptr, so a caller keeps the object alive while it holds it. The header will include core/thread_holder.h instead of core/zul_thread.h, plus <memory>. Adding more locking around the raw pointer would only narrow the race and would not remove it.

With that in place, tests can stop the server and then call JoinStoppedThreads, which is deterministic. I am also adding GetExitCommandFactory next to the setter, so the current factory can be saved and restored, as GetConsoleQuitHook allows for the console. Every caller that stores the returned pointer still needs a look, to confirm it handles a shared_ptr and a null result. A test should pin two things: after StopUIMessageServer and JoinStoppedThreads, GetUIMessageServer is null and the task id is 0; and a held shared_ptr stays valid even after a quit message ends the server.